The QVX reader is too forgiving of bad input. A file that is cut short can read as a smaller table with no warning. A file that is not QVX at all, or whose header has an unreadable value, gives either nothing or a vague failure. A header can also declare an enormous number of fields, and the reader tries to handle all of them. Each of these cases should raise a read error that names the file and says what is wrong, such as ending early or holding no QVX header. Reading progress should also be exact.

Today `SetXmlHeader` reads element by element inside a try block. Its catch for `std::exception` is empty, so the first unreadable value stops the parse silently and the fields read so far stay. `ReadHeader` feeds the file's header through that path, so a header with a bad `CodePage` just produces a half-filled table. A PNG or a CSV handed to the reader is not recognised as foreign either. Nothing limits how many `QvxFieldHeader` items get split out and passed to `SetNumberOfFields`, and the reader does not insist that a record or the file's end byte is actually present.

I want `SetXmlHeader` to keep its quiet contract for a header assigned directly, but to record why it stopped. That becomes a `HeaderError()` that is empty after a full parse and cleared on each new assignment. `ReadHeader` can then turn a non-empty reason into an `EReader` that names the file in quotes. Keeping the two apart preserves existing callers that assign headers loosely, and still gives file reading a hard error.

Several cases need their own reason. Text without both `<QvxTableHeader>` and its closing tag holds no QVX table header. A bad `UsesSeparatorByte` gets its own message. A field that fails to parse is reported as "field N:" followed by the underlying message, so a bad code page reads as "field 1: 'x' is not a valid integer value".

For the field bound, I count closing `</QvxFieldHeader>` tags before building the list, and stop once the count passes `MaxHeaderFields`. That way nothing is allocated for the extra fields. Splitting first and checking afterwards would already have built the huge list. The test also expects `Fields` to stay empty after such a refusal. A header with exactly `MaxHeaderFields` fields must still read, so the comparison has to be strictly greater-than. A byte bound on the header belongs with it as well.

Truncation needs the reader to tell a clean end from a cut one. With separators, a file is only complete once its end byte has been seen, so I track that. Without separators, a field that asks for more bytes than remain is an error, and zero-terminated reads and skips have to demand their full length. Every cut should produce "ends early", whether it falls inside the header, inside a record, or just before the end byte.

The test writes a three-record file and truncates it at every length from 1 up to one byte short of the whole file. Every cut must throw, naming the file and saying "ends early". Cuts up to and including the header's zero-byte position count as header cuts, and their number must equal that position. There must be more than sixty record cuts. A second part, without separators, checks that a record cut in two throws after a whole record has read. Further tests cover the foreign-file cases and quiet assignment, the field bound at and above 32768, and `SourceFilePosition`. For the last one, a header padded to end at byte 602 lets me choose file sizes that land exactly on 1.5, 2.5 and 5.0 hundredths. Halves must round to even, a value just over 1.5 must give 2, and a file that is only header must give 10000, so the arithmetic has to be exact.